After opening the mouse, the app claims the mouse matches a saved configuration, but that claim is based only on buttons and settings. The macros the buttons play are never checked. A mouse with different macros is therefore reported as matching. When a change is refused, for example because the macro is too long or there is a checksum failure, the user sees only a generic error. The macros should be verified without slowing the open, and refusals should be reported with their reason.

Right now the driver manager base class offers only lastFileProblem(), which explains why a file was refused for its contents. It cannot read the macros bound to buttons after the open. It has no way to compare them with a configuration file, and it cannot say that an operation was refused rather than lost on the wire. So the coordinator's configuration claim after GetProfileFromMouse rests on incomplete data. Reading every macro inside the open would delay readiness, especially with many full macros.

I plan to add a virtual readNextBoundMacro() that reads one macro per call and returns how many remain, 0 when all are known, or -1 on failure. The caller can then spread the reads across event-loop turns, or drain them all before kxctl answers. A virtual boundMacrosEqualFile(number) makes the comparison. The defaults return 0 and true, so families without macros keep their current behaviour. For refusals, a protected refuse() stores a warning code such as kWarningMacroTooLong, kWarningChecksum or kWarningCannotSave. takeRefusal() reads it and clears it, which is why setters must call it before each operation so a stale code is not reported. Tests should check that draining reaches 0 and that the comparison holds with both short and full macros.